Running --check-config catches typos and repeated keys or sections in the main configuration file, but says nothing about the mail profiles file. A misspelled key there, such as "startls" under a profile, is dropped without a word. Mail then goes out without STARTTLS, or fails later for a reason that is hard to trace. The check should flag unknown keys (with a likely correction), repeated keys and repeated sections in the profiles file. These mistakes should also make the exit status 78.

Today the header offers CheckConfigText for the main file only, and PrintConfigCheck lists the profiles file just as a comment, so mistakes in it never become findings. Nothing needs a new finding type, because ConfigFinding already carries unknown keys with a suggestion, repeated keys with the first line, and repeated sections. FindingText already renders all three. So I am adding a separate CheckProfilesText rather than bending CheckConfigText. The profiles file has a different shape: a [Profiles] section whose one key is DefaultProfile, plus any number of sections with arbitrary names. Each of those may hold url, from, user, password, passwordfile, starttls, plaintext and cafile. A fixed section-and-key table like the main file's does not fit. Names are compared without regard to case. Keys inside a repeated section are skipped, since that section is not read at all. Findings are sorted by line.

PrintConfigCheck then runs this check after printing the effective settings when a profiles file exists. Its findings go to err and count toward the 78 status. The header comments need updating to say so. The StartNotice comment also should state that no notices come when the file cannot be read. Tests should cover several cases. A clean file gives nothing. A misspelled DefaultProfile or starttls names the intended key. [OFFICE] after [office] counts as a repeated section. FROM after from counts as a repeated key. A profiles typo alone makes PrintConfigCheck answer 78 with exactly one warning line.